The service sources are not laid out consistently. Some short member functions sit on one line and others do not, and a few `if` statements run past the line width the rest of the code keeps to. The other sources and tests share the same drift. I want the whole tree to match one formatter style, so that running the formatter changes nothing, reviews show only real changes, and behaviour stays exactly the same.

In this file, `restoreDNS` and `engineStopped` are written as one-line bodies, while `stopQuietly` and the other members use full braces. Two single-line conditionals are also too long for the width used elsewhere: the `finishClient` call at the end of `acceptClients`, and the `kBlockUnavailable` rejection in `connect`. The cause is probably that the code was formatted by hand, or under older formatter settings. So I will apply the formatter's output rather than pick which lines to fix myself. The rules appear to be no short functions on a single line, and a statement body moved to its own indented line when the statement runs too long. I will keep unbraced bodies where they already are, because the formatter does not add braces and adding them would be a separate style decision.

This is whitespace only. No condition, call order or exception changes, so `stopQuietly`, `connect` and the client handling keep their current logic. The same pass has to cover the other files. Their long declarations and parameter lists now fit on one line, designated initializers wrap, and trailing comments realign. Otherwise the first formatter run will undo this work. No new behaviour needs a test. The existing suites still need to build and pass unchanged, and a second formatter run over the tree should produce no changes.